The startup test that checks whether the save folder belongs to the game fails when the test's scratch directory sits under a symbolic link, such as a temporary directory that is itself a link. The engine's error lines name paths with links followed, but the test builds its expected lines from the path as given, so the texts differ even though the behaviour is right. The test should pass wherever the scratch directory lives, and it should still check the exact wording of each line, including the case that names the folder above the player's home.

TheSaveFolderIsAFolderOfTheGamesOwn builds a fake home under work_.path(), creates the usual player folders and a game folder inside it, and runs the engine with a series of SAVEPATH settings. For the bad settings it compares the engine's one-line message against a string built from home and from work_.path(). The comment above the test says links are followed, so the engine probably resolves the save path before naming it. When work_.path() contains a link, the expected and actual paths differ, and those message comparisons fail. The case that passes the parent folder as SAVEPATH, expecting "holds the player's own folder", depends on this most directly.

The fix I want is to resolve the scratch directory once with fs::canonical, keep that as above, and derive home and game from it. Then every expected string, including the one for SAVEPATH set to the folder above, uses the resolved form the lines show. I considered canonicalizing only inside the expected strings, but then the HOME the engine gets and the paths the test compares would disagree. Resolving at the root keeps the environment, the written folders and the messages on the same path. canonical needs the directory to exist, and work_.path() already does before the home folders are created.

While I'm here, main.iet and system.ini are written to game_ and then copied into the game folder. I'll write them straight into game with an ofstream. That removes a staging step, and system.ini no longer needs overwrite_existing, since an ofstream truncates on each case. The test should still pin down the exact message text for the root, the home, the folder above home and the special folders, and that the layouts games use start and write only where they are expected.